The stack cross-section draws some C-method and 2D stacks wrongly. A layer set parallel to the interface above it is left out entirely: its film is not drawn and its thickness is missing from the stack height. An ellipse row, which the view cannot cut without the editor's cutter, adds no height, so any layer above it sinks. Because the diffraction arrows start on the stack's top, they start in the wrong place too. Parallel layers should follow the interface above, undrawable rows should still keep their height, and the arrows should sit on the true top.

Today the C-method stacking gathers its interfaces bottom up and keeps only thin films and profiles (polygon and sine). Any `ltCParallel` row is silently skipped. A sine with gold laid parallel under it therefore shows only the substrate and the sine, and the top comes out short. The 2D path is similar: the existing expectation is that an ellipse "draws nothing and adds no height", so a film listed above it gets a top of 0.5 when it should sit higher. The top matters beyond the chart itself, because the diffraction overlay anchors its arrows at that value.

For the C-method I want every row to become an interface record holding a shape, a depth and a rise to the interface above. A thin film is flat, and its thickness is the rise. A profile uses its own shape, its thickness as the depth, and `m_flDistance` as the rise. A parallel layer copies the shape and depth of the row before it in the list, which is the interface above it, and its thickness is the rise. If nothing precedes it, it falls back to a plane. Building the list in list order and only then reversing it is what makes "the previous one" mean the layer above. That lets a chain of parallel layers inherit the sine's shape one after another. I prefer this to special-casing parallel rows inside the region loop, because the substrate fill and the region fill can then both ask an interface for its height at x without caring what type the row was. Probably the `extraTop` out-parameter of `StackCMethod` can go once the rises add up to the top directly, but I still need to check its callers.

For the 2D case the test should place the ellipse below a film. The film's rectangle must then run from 1 to 1.5, and the top must be 1.5. The ellipse stays undrawn but keeps its height.

The tests should pin the geometry exactly. In the sine-plus-two-parallel case the chart holds 3·500+2 rectangles. The first 500 are substrate grey, each reaching up to the sine at its centre. The next 500 are the lower parallel film in green, a band of even thickness 0.05 sitting on the wave. The last 500 are gold, 0.1 thick, resting on 0.05 plus the wave. The top must be 0.35. A lone parallel layer above a film must lie flat: one rectangle from 0 to 0.5, with the top at 0.5. I also want the single-profile case to state that its top is 1.0, since that is where the arrows begin.

Beyond the numbers I want pictures to look at. One render shows a 1D stack with an overlay report written for azimuth 135, so the incident wave comes from the upper right. The other shows the C-method sine over parallel gold. For each I check the dialog's drawn top (1.0 and 0.45) before saving the render. That test needs the diffraction-angle writer and the overlay installer, so it must bring in their headers. It must also uninstall the overlay and clear the chart's item overlay afterwards, so that later tests do not inherit arrows.

The arrow geometry tests elsewhere change alongside this, as the overlay now takes the incidence azimuth into account. I must be sure the report written with `WriteDiffractionReport` for methods 1 and 2 is read the same way by the overlay. Edge cases to keep in mind: a parallel row at the very top of the list, a bottom interface that is flat (no substrate slices), and a single interface with no region above it.